Two undo-history test files each keep their own identical copy of the helper that pushes an image snapshot and then fills a rectangle. Two encoder test files each define the same noise hash. These copies can drift apart. Each should live once in the shared test support and be used from there.

Each of two test files has a private `Change(HistoryFixture&, Rect, Colour)` in an anonymous namespace. It asserts that `PushSnapshot(SnapshotKind::Image, rect)` succeeds, then calls `FillRect` on `state.WorkImage`. `HistoryFixture` already lives in the shared test header under `palvex::test`, so `Change` belongs next to it. I'm making it `inline` because the header is included by several translation units. Defining it there means the header needs the raster draw header for `FillRect`.

The helper uses `ASSERT_TRUE`, which returns early from a void function on failure. That works the same in a header as it did in each test file. Each test file then drops its copy and adds `using test::Change`. The two copies of `Hash` move the same way, as a `constexpr` function in the bitmap support header. No test behaviour should change. Building the suites and seeing the existing tests pass is enough to confirm it.